The report benchmark programs each repeat the same setup: fetch the "bench" alias's table names, select that alias in the main window, fill the tables list and set the report scope to all tables. Keep that setup in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main, and at least one other benchmark, each carry the same six-line preamble. It asks data::Session::Default().GetTableNames for "bench" with the "*.*" mask and both flags false, then adds "bench" to frmMain->lstAliases and selects row 0. It then puts the tables into frmTables->lstTables and sets ReportScope to scAllTables. If one copy gains a step, such as another flag or selection, the others quietly measure something different.

I'll move the sequence into a helper, reportbench::ChooseEveryTableOfTheBenchAlias, declared in a shared report_window.h. It returns the table list so later code that uses tables keeps working, now as a const value. Both mains include the header and call it once the window set exists, and the order of steps stays the same. Changing what the calls do is out of scope. A check should confirm that each benchmark's table count and page totals stay as they were.